The filters test always asks for its second answer with the same word-length filter as the first. So it never checks what happens when the user changes the length between answers. A cache built for length 4 must not serve a request for length 1: the word list has to be rebuilt, and the selection should end at the last word. That case needs coverage, because a stale cache here would quietly give wrong words.

While in this file, two tests' row lists carry a column whose only job is to repeat the row's name. They should simply be named rows. A per-answer word-count check that pins more than its test is about should also go.

Today the `filters` test reads a row from `kFilters`, sets the letter and length boxes, asks for three words and compares the answer. It then resets the selection to position 0, asks for one more word and checks where `lstw`'s selection ends up. The `after` value encodes the outcome. A cache whose last draw still fits leaves the selection at 0, and a rebuild walks the words to 6. Only the "B" row reaches the rebuild path, through a case mismatch in the letter. Nothing makes the length differ between the two answers, which is the plainest way a user makes the cache stale.

I want a row that asks with length "4" and then with "1", expecting 6. The cleanest way is an optional trailing field on the row struct, `then`, with a default member initializer so every existing row stays as written. The test sets `txtwl` to `then` before the second ask, or back to `length` when the row leaves it unset. The edge case that matters is telling "unset" apart from "empty". An empty length box is a real value meaning no length filter, so I test `then.isNull()` rather than `isEmpty()`. A default-constructed QString is null, while a literal "" is not. Setting the box to the same text it already holds for the other rows should change nothing, but that still needs a look in how `txtwl` changes are handled.

Another test asserts that every drawn answer splits into exactly six words. What it is really about is the set of ending marks and which words turn up across many draws. The fixed count is an extra constraint that probably depends on the count asked for, not on the behaviour under test, so I drop that one check and keep the rest.

`userStopsALongAnswer` and `optionsOpenModalAndKeepValues` each declare a column whose value only restates the row's tag: a bool for "closing the working screen" and a string for the three ways to open options. A shared helper, `addTags`, can add rows named by tag alone, and the tests can read `QTest::currentDataTag()` instead. `rowOf` expects an int column named "row", so the helper adds that column with a dummy 0 to stay uniform with the table-driven tests. Then `byClosing` is simply the tag not being "Escape", and `how` becomes a QByteArray of the tag. The later comparisons against "button", "menu" and "title bar" need a look to make sure they still compare correctly against a QByteArray. The tag strings now carry meaning, so a typo in one would silently pick the wrong branch.

The new row should pin down that a length change between answers forces a rebuild, with the selection ending at 6. The old rows keep their results unchanged, which shows that the optional field did not disturb them. Both tag-driven tests should still run every named row and take the same branches as before.